The local development backend has no way to put out an app update. A desk pointed at it never finds a feed or an archive, so the update path can't be tried end to end without the hosted service. I want `publish <version> --tree <dir>` (with `--mandatory` and `--channel`) to pack the given install tree, sign the archive with the devstack's test key, and make it and the update feed readable from the local storage. It should then record the release, and only after the feed lists it. A tree without `bin/ostral-admin` must be refused with a clear message.

This file drives the devstack command line through `run` and checks what lands in the database with `mustExec`, as the release-config and floor tests already do. Nothing here covers publishing. The pieces it needs now exist elsewhere. Storage serves `/storage/v1/object/public/updates/...` without a key. The app-side archive check accepts OpenSSL signatures made with `devstack/keys/update-signing.pem`, because the build's default key is that key's public half. What the command must produce is an archive under the storage folder's `updates`, a feed entry pointing at it with an `edSignature`, and an `app_releases` row.

Order matters. If the release row appears before the feed names the archive, a desk that sees the new release could fetch a feed that doesn't list it yet. So the command should write the archive and the feed first and the row last. A test can't easily catch the window itself. It can check that both results are present after one successful run.

For the test I build a scratch tree with `mkdtemp`, containing an executable `bin/ostral-admin` script. I publish it as 0.0.1 under a random `test-` channel. The low version matters: desks in other tests share this backend, and anything at or above a real version could look like an update to them. The random channel keeps the release query scoped to this run. I then read `appcast.xml` from `OSTRAL_DEVSTACK_STORAGE/updates`. The feed must contain the public URL built from `OSTRAL_DEVSTACK_URL`, and it must carry a signature after the `0.0.1.tar.gz` mention.

The signature check should be independent of the command's own code. I base64-decode it with glib and expect 64 bytes, the length of an Ed25519 signature. I write it to a file and have `openssl pkeyutl -verify -rawin` check it against the archive's bytes, using the public half derived from the same pem. Process substitution needs bash, so the command goes through `bash -c`. That ties the devstack's signing to the key the app build trusts, which the UpdateArchive test checks from the other side.

Last, running `publish 0.0.2 --tree /tmp` should fail. Its error must mention "has no program bin/ostral-admin", so an empty or wrong tree never becomes a release. Probably /tmp holds no such program, which is what this case relies on. The includes this needs are glib, `sys/stat.h` for `chmod`, `cstdlib` for `system`, `fstream`, and `filesystem` to remove the scratch tree at the end.